The "Internet Program Update" command in the File menu is shown but disabled, and clicking it does nothing. The monthly reminder to check for an update is also held back, because it would offer a command with no effect. Users need the command to open the update window. After a successful login, the program should ask once a month whether to check for an update.

Right now the main window's header knows nothing about the update window. buildMenus adds the update entry through addPending, so it shows disabled, and InternetUpdateClick has an empty body. FormShow simply returns whether the login was accepted, with a comment that the monthly question waits for the update window. I want to pass the update window into TForm1 by reference, the same way the import/export and results windows come in. It goes after resultsWindow and before the optional authoring and accounts pointers, so their nullptr defaults still work. I also keep a member reference to it. I'd rather do this than build the window inside TForm1, because it needs the vendor host and settings, which main already has. Every place that constructs TForm1, including the end-to-end tests, has to pass the new argument.

I'll add a private remindOfUpdate, called only once login is accepted. A cancelled login still returns false straight away. The reminder reads Last_Update_Check from the config table. If the user answers Yes, it saves today's date and opens the window, even if the vendor can't be reached. If the user answers No, it saves nothing, so the question comes back next time. Tests that walk through startup should set today's date first, so the question doesn't get in the way.